A setting changed over SNMP while a discovery is running is acknowledged to the manager but not written to its data file until the discovery ends. Discoveries run for many passes, so a reset or power cut in that window silently loses a SET that was already confirmed. The same applies to virtual strings. Acknowledged changes should reach the disk within about a pass, even mid-discovery, without storing a string caught half-discovered. Anything still outstanding should be flushed when the main loop is asked to write everything out. Otherwise the settings a user changed can quietly revert.

Today WriteChangedStringFiles rewrites a string file only when the file is missing or IsStringUpdateRequired(s) is non-zero. WriteChangedVirtualStringFiles works the same way through IsVirtualStringUpdateRequired for the split and combined files. Both checks go through WritingAllowed, which returns false while cvm->discovering is non-zero. So during a discovery every string and virtual-string rewrite of an existing file is suppressed, however long the discovery runs. A SET that raised a string's update words during that time waits in shared memory only, and a reset or power loss before the discovery finishes drops it.

The discovery guard exists for a reason. A string being rebuilt by discovery may be inconsistent, and writing it at that moment would store a half-made record. I don't want to drop the guard and write immediately. I also don't want to rely only on a flush at shutdown, because a power cut never gets to run it. My compromise is to hold a pending write back for one pass at most. The update-check side is being split so that the existing Required functions keep their discovery gate, and new IsStringUpdatePending and IsVirtualStringUpdatePending report the same reasons but ignore the discovery flag. In this file, WriteDue keeps one byte of state per string (g_stringHeld, indexed by string number, so it is sized kMaxStrings + 1) and per virtual-string row (g_virtualStringHeld). If the write is required, it clears the byte and writes. If the write is only pending, the first pass sets the byte and skips. The next pass clears it and writes. StringWriteDue and VirtualStringWriteDue wrap this and take the place of the old Required checks in the three write sites.

There are some edge cases. Once the byte is set, the following pass writes even if the pending reason has gone. That seems acceptable: the data was dirty a pass ago, and an extra write costs little. If discovery changes the string again after that write, its update words are raised again, and the string is written again later, which is why one pass of delay is enough. The missing-file checks come first, so a row whose file is absent is written at once and its held byte is not touched. Deleted strings still go through EraseString before any write check. Whether WriteStringDataFile and WriteVirtualStringFile clear the update words is something I still need to confirm. If they don't, a pending string would be rewritten every other pass until discovery ends.

I also want FlushPendingDataFiles for the path that tears the process down. It writes every pending string that maps to a model row and is not marked for delete, and every active virtual-string row that is pending, keyed by its sRowIndex[0] entity. It writes the misc data file when required and clears writeNonvolatileDataFile only if that write succeeds. Then it writes the controller and remote-unit files. Because it uses the Pending checks, it ignores discovery on purpose. The call site still needs a look, to confirm it runs before a reset is carried out.

Other pieces move with this. The float current and the maximum recharge log time, which SNMP SETs change, have to be part of the stored string image, or writing the file sooner would not preserve them. datafilectl gains a split command, and `change` now marks and raises virtual strings, so the virtual-string paths can be driven too.

A test should pin down four things. During discovery, a pending string or virtual string is skipped on the first pass and written on the second. Outside discovery, it is written on the first pass. The held byte is cleared after the write. A flush writes pending strings but skips deleted ones, and clears the nonvolatile flag only when the misc write returns 0.